The header comment that maps each sync rule to the code enforcing it is incomplete for the section just before settings. It omits the pull-side steps that merge a copy over a row already stored and that write copies which waited. Readers trusting this map miss code that must respect these rules.

The "where" entry for this section lists merge::plan, merge::fields, merge::pulled_times, merge::local_times, deletion_kept_over, the pull.cpp functions take, take_merged, written, kept_here, keep_deleted and latest_of_each_row, pending.cpp hold_sql, and storage/sync_field_times.hpp. The rules above it say an older copy is never replaced by a later waiting one, and a copy that waited meets every rule when it is written. In pull.cpp, the step that merges an incoming copy over an existing row and the step that applies waiting copies both decide these outcomes, yet neither is named. So anyone changing them would not learn from the map that they carry these guarantees.

I am adding merge_over and apply_waiting to the pull.cpp names, placed after take_merged so related merge steps sit together, and rewrapping the comment so it stays within the existing line width. storage/sync_field_times.hpp moves to its own continuation line. This is documentation only, so no behaviour changes and no test is needed. I still need to confirm that both names match the functions in pull.cpp exactly, so the map does not point at something that does not exist.